The admin tool can create an empty data set or one holding the small demo records. Nothing in it produces a data set big enough to exercise the application at realistic volumes: many customers, configurations with many lines each, a large stock list, a full library. Testing performance or paging by hand is slow and easy to get wrong. I want a `demo-large` command that builds such a data set at a chosen scale, with the counts adjustable. It should include the bitmaps and pass `check`, and it should report what it made. As with `init`, it must refuse a folder that already holds a data set or a table, and a failure must leave nothing behind.

Today `initDataSet` resolves the target folder to an absolute, normalized path and makes sure it is usable: a new folder, or an existing writable one without tables. It rejects a missing demo source folder. It then creates a hidden `.name.mxinit-XXXXXX` work folder next to the target and runs `ds::createDataSet` there, then `writeProgramBitmaps` and, when demo sources are given, `writeDemoBitmaps`. A `DbError` discards the work folder. On success the entries are moved into place and a one-line message is printed. All of that careful setup and cleanup sits inside a single function, and only the demo-source check, the building part and the message are specific to the plain or demo case.

A large data set needs the same guarantees and differs only in what gets built and what gets printed. Copying the function would mean keeping two copies of the refusal and cleanup logic in sync. So I'm pulling the body out into an anonymous-namespace helper, `buildInPlace`, which takes the target folder and three things: an optional `before` check returning a refusal message, a `build` callback given the work path, and the `done` text. The demo-source check becomes `initDataSet`'s `before`. It has to run after the target checks, as it does now, so that error ordering doesn't change. The build callback keeps the existing three calls, and the message keeps its exact wording. `initLargeDataSet` passes an empty `before`, which the helper treats as "no refusal". Its build calls `ds::createLargeDataSet` and then both bitmap writers, because the large set probably shows demo-style records and should have the logo and other images.

The summary line spells out the counts from `ds::LargeDataSetSize`. The total number of lines is configurations times lines-per-configuration. I multiply as `long long` so that large scales don't overflow `int`. Stock and library counts are printed as given. The `LargeDataSet.h` header has to be included. The command-line parsing for `demo-large` and its options (`--scale`, `--customers`, `--lines-each`, `--library`, `--stock`), their bounds, and the usage text live elsewhere. They still need to be wired up, and invalid values there should exit with 2. The `ds::createLargeDataSet` generator itself also needs writing. It must produce records that `check` accepts.

One edge case: exceptions other than `DbError` thrown from the build callback go through whatever handling the helper already has. I'm not changing that. Also, the lambdas capture by reference, and the helper only calls them synchronously, so that's fine.

Tests should pin several things. The exact summary line for a small explicit size. The row counts per table as seen through `dump`. The presence of the bitmaps. A clean `check` result. Refusal when run over an existing data set, or over a folder that already has a table file, leaving the filesystem unchanged and no temporary folder behind. And bad option values exiting with 2 and printing usage.